Right now the zoom editor and the special-character picker can only be opened from a live widget. The zoom dialog reads its text, selection and font from a QPlainTextEdit, and the picker copies its list font from a model widget. Callers that keep the message as a plain string with CR LF line breaks, or that keep the list font as a saved font-settings string, cannot use either dialog. Both dialogs need an entry point that takes this data directly. The text has to come back with CR LF breaks, and the selection has to land on the right characters.

Today ZoomTextBearbeiten does all of its work on a QPlainTextEdit. It copies the plain text, anchor and position, and the font family, size, bold and italic into the ZoomText dialog. If the dialog was not cancelled, it writes zoom.Text->toPlainText() back into the field. The selection positions are used unchanged, which only works because both widgets count a line break as one character. A caller holding the message as a CR LF string counts each break as two characters. That caller has nothing to pass a widget for, and its offsets would drift by one per break before the caret.

I'll add ZoomTextZeigen, which takes the caption, a CR LF text by reference, maxLaenge, selStart, selLaenge and a QFont. Inside, it replaces CR LF with LF for the box. Each CR LF offset is mapped by clamping it to the text length and subtracting the number of CR LF pairs before it, then clamping again to the box length. A negative selLaenge is treated as zero. On accept it writes back zoom.textCrLf(). I expect textCrLf() turns LF back into CR LF, but I still need to check that. I'll only apply the point size when it is positive, so a pixel-sized font doesn't set a zero size. ZoomTextBearbeiten then becomes a thin wrapper around the new function. It converts its text to CR LF, turns the widget selection into CR LF offsets by adding the count of newlines before and inside the selection, and converts the result back to LF. This keeps a single code path instead of two copies of the setup code.

For the picker I'll add an overload of SonderzeichenWaehlen that takes a font-settings string. If the string is non-empty, it applies it to the list with SchriftAusText using "Alles". An empty string leaves the dialog's default font. The existing widget overload stays as it is.

The tests should cover the following:
- ab CR LF cd CR LF ef with selStart 4 and length 4 shows as LF text with the selection at 3..6. Its CR LF caret should read 8.
- The font family and the caption are carried over.
- Typing "x" over the selection returns "ab\r\nxef".
- Escape returns false and leaves the string untouched.
- For the picker, a 13-point Liberation Serif font sent through SchriftAlsText reaches the list, and a double-click followed by Ok returns the chosen character.